Today the benchmark's change generator fires every operation as fast as the file system allows. That only models bursts, and we also want to measure a watcher under a steady writer. The generator should be able to pace its operations a fixed interval apart. A writer that falls behind should resume from where it is rather than catching up in a burst. Existing callers should keep today's behaviour.

At present TGenerator forks a child that waits for Go() and then runs through its prepared ops back to back. There is no way to ask for a pace, so any scenario that needs a sustained, evenly spaced stream of changes cannot be expressed. I am giving the constructor an optional intervalNs that defaults to 0, so every current caller keeps the as-fast-as-possible behaviour. The header comment has to describe both modes and the no-catch-up rule.

In the child I plan to sleep with clock_nanosleep on CLOCK_MONOTONIC to an absolute due time. A relative sleep would let drift pile up. I retry on EINTR. If the child wakes more than an interval late, I rebase due to now instead of firing a run of back-to-back ops, because such a burst would defeat the point of pacing. The default timer slack would stretch short intervals, so I lower it with PR_SET_TIMERSLACK, but only when pacing is on. The child still touches only what was prepared before the fork. A test should check two things: ops come out roughly one interval apart, and after a stall the child resumes at the pace without a burst.